Several tool sources each carry their own loop that writes a whole buffer to a file descriptor, retrying on interruption. The key-file writer has one of these. These near-copies should become one shared routine, so that short writes and signal interruptions are handled the same way everywhere.

`WriteKeyFile` currently chmods the open descriptor to the wanted mode and then runs its own write loop. The loop retries on `EINTR`, treats any non-positive return as failure, and stops at the first error. `StagedOutput::Write`, the pack cache's `WriteFull` and `FdWriter::Put` each repeat the same loop with small differences. For example, `FdWriter` sets `ENOSPC` when write returns zero. I am moving all of them onto one shared `WriteFd` in a new fd I/O header. Here, `ok` becomes `fchmod(...) == 0 && WriteFd(...)`. The short-circuit keeps the old order: if fchmod fails, nothing is written. The descriptor is still closed either way, and a failed close still counts as failure.

The error text still builds on `strerror(errno)`. So the shared routine should probably leave `errno` meaningful when a write returns zero, as `FdWriter` did, and not leave it stale. I need to confirm that before relying on it. A test should check three things. A private key overwriting an existing readable file ends up with the private mode and the full text. A failure to write is reported with the path. The other callers keep their behaviour on short writes.